Removing the mod should never touch anything outside the game folder. Today, a recorded file can be a link to somewhere else, such as a file a Linux player links to the game's own to save room. A folder can also be swapped for a link after the player confirms the removal. Such names should be left in place, named in the removal log, and whatever they lead to left unchanged.

Right now Remove checks the record and asks for confirmation, then calls BeginRemoval and has HeldTree::HoldFiles hold the recorded paths below zem7Folder. Everything before the answer is judged by name, so a folder replaced by a link between the answer and the holding is not caught by those earlier checks. HoldFiles is getting the job of recognizing a listed name that leads outside the folder. It will leave that name, and the folders above it, unheld, and report it through LeadingOutside(). Remove only has to log each one in the same wording the record keeper uses: "Leaving in place what leads outside the folder: " with the full path and "(to …)". It does not refuse, because the file belongs to the player, not to us.

To make the gap after the answer testable, I put CutPoint("removal.answered") right after Confirmed. A test can meddle there by moving data outside and linking it back. The test should check three things. The linked Common1.bfs target keeps its bytes. The moved car1.bfs still reads the same. The log names data\cars\car1.bfs exactly once.